The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it at the end of the signature. Some overlong lines run far past the width the rest of the code keeps to. Some one-line switch cases are spread over two lines. I want the whole codebase brought to a single consistent style, the one the formatter produces, with no change in behaviour. That makes diffs smaller and review easier, and it stops style from coming up again in review.

In this file the helpers Undoubled, CharacterCount and UpperBound, and the public PrefixRangeOf, each open their body with the brace on its own line under the signature. Elsewhere in the project, both brace styles appear. The regex literal kShape sits on one very long line together with its declaration. The remedy is mechanical. Attach the braces, and break the long declaration after the opening parenthesis so the raw string starts on its own indented line.

I do this by running the formatter across the tree, not by hand-editing only what looks off, so the result matches what the tool will keep producing. The same pass probably touches other files in the same ways. It attaches braces on constructors with initializer lists, folds short switch cases onto one line, joins a short initializer onto its signature, realigns trailing member comments, and wraps long return expressions. Each file still needs a quick read to confirm nothing but whitespace moved.

The one edge case is the raw string literal. Its contents must stay byte-for-byte the same, because it is the regex that PrefixRangeOf matches against. Moving the whole literal to the next line is fine, but breaking inside it would change the pattern. The existing tests should pass unchanged. That holds for the prefix-range tests and for the fuzzers that exercise translation and the dBase reader. A useful extra check is that a second formatter run produces no further changes.